The raster writers still report failure by setting a caller-supplied `int& erf`. They should return a status like the other file calls, so callers can show or stop on failure directly. The map-fit test has to follow, and it must still check that a write to a missing folder is reported once and refused.

Today `RasterFileWrite` and `ResampledFileWrite` take an error int by reference, and the test passes `erf` in and asserts on it afterwards. `ResampledFileWrite` is now turning into a thin wrapper that returns `RunStatus`, forwarding whatever `RasterGridFileWrite` returns. `RasterFileWrite` probably moves to the same shape. With that, the test's calls no longer compile. I could drop `erf` and assert on the status directly. But the other tests are adopting `Told(...)`, which probably comes from the shared file fixture, shows a stopped status, and yields 0 or 1. Using it keeps the existing `ASSERT_EQ(erf, 0)` and `EXPECT_EQ(erf, 1)` checks intact, and it keeps failures going through the shown-message path.

The test should still pin down three things. The resampled file matches the raster file byte for byte. Writing into "no/such/folder" fails with erf 1. Exactly one message is shown, so `Shown().size()` stays at 1. Declaring `int erf = 0` stays harmless.